When an animation file has a bad line, the console prints one combined error: file name, line number and the bad text all in a single message. That message is not in the form the script language uses for its own conversion errors. The console should show the conversion's own error first, then an indented line below it naming the animation file and the line. The RenderSprites command should also report option text that cannot be split, instead of ignoring it.

Right now AnimationMask throws an EScriptError whose message holds everything in one string: "Animation file X line N: 'q' is not a valid integer value". ConsoleLine only wraps error.Message(). I am changing the host so that it raises only the conversion's message and keeps the file and line aside. ConsoleLine then asks FHost.Bots.TakeFailureReason(error.Message()) for that where-line. If the answer is non-empty, it prints it indented by two spaces. Passing the message in lets the host hand out the reason once, and only for the error it belongs to, so an unrelated script error gets no stale reason. Frames that fail later through playback go to the window, which has to ask for the reason the same way. That part probably still needs a look.

In RenderSpritesFuncEval, SplitOptionText now returns a success flag and fills an error. It shares the error path with ParseSpriteOptions, so a bad split gets reported too. Tests should pin the exact two-line output for a bad first line, a bad later line, and a line over forty characters.